Importing ledger entries from a spreadsheet on the entry list page has no test coverage. Users need to see a message for each row that is refused, naming the row and the reason, then a summary of how many rows succeeded and failed. After that, the list should refresh to show the new entries. Choosing a file that does not exist must produce a clear "file not found" message. Without a test pinning this down, a regression in row reporting or relisting could go unnoticed.

The list page has an entry point, ImportEntriesFromExcel, that takes a path. An empty path probably means "ask the user", through the prompt's file chooser. The behaviour I want to fix in place: each bad row produces its own message, and a final summary reports the success and failure counts. A row with an invalid date such as 2024-13-01 should give "第3行：日期格式错误，请使用yyyy-mm-dd格式；". The row number counts the header as row 1. The summary should be "导入完成！\n\r成功导入：1 条记录\n\r失败：1 条记录", and the grid should then hold only the valid row. Its date should be normalised from 2024-6-5 to 2024-06-05.

Building a real xlsx with the spreadsheet writer beats hand-crafting a fixture file. The test stays self-contained in the temp dir, and it exercises the same reader path users hit. I'll feed the path through prompt.files so the empty-argument branch is covered. I'll then call the function again with an explicit missing path and check that the last message starts with "文件不存在：".

The test should check the last two messages in order, so it confirms the per-row error comes before the summary. It should also check RowCount is exactly 1, so the refused row cannot slip into the list. The new test goes in its own anonymous namespace next to the existing EntryWindows tests and reuses the fixture's dir, prompt and OpenList. Whether the import routine already emits messages in this exact form still needs a look.